The query tests miss some cases. The scan comparison library has quotes, percent signs, underscores and backslashes, but nothing with tabs, escape or delete characters, or Windows and Unix line breaks. Clerks paste text like that, and searches must still find exactly the matching rows. The grid test works out the expected cell text with the same date and flag formatting the grid uses, so a formatting mistake would show up on both sides and pass. The date search test still checks against the old "like" query. Tests should pin down fixed, known answers.

The scan tests in this file run both queries against a plain C++ scan. The scan covers every pair of a text from `kTexts` and a probe from `kProbes`, compares case-insensitively for Latin letters only, and expects the same rows. The fixtures hold awkward characters for the LIKE and escaping layer: quotes, `%`, `_`, backslashes, full-width brackets, a combining-accent letter, and a long text with an astral-plane character at the end. They hold no control characters. A clerk pasting from a spreadsheet or another program easily brings in a tab, an `\x1b`, a DEL (`\x7f`), or a CRLF line ending. Those bytes could be mangled by escaping, trimming or the index tokenizer, and no test would notice.

So I add two texts. One is a Latin string with a tab, `\x01` and `\x1b` between its letters and `\x7f` at its end. The other is a Chinese string split by `\r\n` and ending in `\n`. I also add probes that cut across them: a lone tab, `b\x01`, `\x1b` followed by `d\x7f`, a lone DEL, `\r\n`, `上\r\n下`, and a lone `\n`. Where a hex escape is followed by a letter, the string literals have to be split. Otherwise `\x01c` or `\x1bd` would be read as one longer escape, so I write them as adjacent literals. The CRLF probe tests whether a two-character break is matched as written, and the lone `\n` has to match the one text that contains it. The header comment should list the new kinds of characters too.

The date search test compares `BuildBookQuery` with `registered` set, fuzzy and not, against a `登记日期 like ?` statement. That only proves the new query behaves like the old one, which is a check for a moment of transition and not a statement of what is right. I am dropping it. I still need to confirm that date criteria stay covered somewhere, probably by the scan comparison or by the builder's own tests.

The `shown` helper in the model test has a deeper problem. It produces the expected cell by parsing an ISO date and formatting it as `yyyy/M/d`, and by turning the lent flag into 是 or 否 with `toInt`. That is almost certainly how the model formats cells too. If the model got the format wrong in the same way, or if both sides turned an unexpected value into an empty date, the test would still pass. I would rather the expected side be a lookup of literal answers: `2026-01-05` shows as `2026/1/5`, `0` as 否, and so on. Any value not in the table maps to a sentinel, `(not in the library)`, that can never equal a real cell. A value the library should not hold then fails loudly instead of being formatted again.

A lookup table only works if the library holds few distinct values. The recursive insert currently spreads registration dates over about 300 days using `date('2026-01-01', '+' || (i % 300) || ' days')`. I change it to three cases: NULL when `i % 5 = 0`, otherwise `2026-01-05` when `i % 3` is nonzero, and `2026-12-31` otherwise. That keeps NULLs, keeps a date whose month and day have one digit next to one where both have two, and fits in the table. The lent rows insert `2026-03-01`, and the table also includes `2026-03-05`, which is probably a return or due date set later in that test. I need to check that every date column the model shows there is covered.

What the tests should pin down: every text and probe pair, the new control-character ones included, finds exactly the rows the plain scan finds. Every grid cell, scrolled to the end and back, equals the literal text for its stored value, with NULL shown as empty.